The truncated-file import tests check that nothing is stored and the export files are untouched after a failed run. They do not check that the database transaction was actually rolled back. A transaction left open could hide later writes or make them commit with the wrong run, so the tests should catch that.

Today the shared failure check in the fixture confirms four things: a "Database Error" title appears, "Sync Complete" does not, stored() reads "0|0|0", and the export files and archives are unchanged. None of that would notice a run that fails and then leaves its transaction open. The connection would still show zero rows to itself, yet a later commit could pick up the half-finished import. The header comment promises that the next whole files in the same session store every record once, so the engine must come out of a failure with no transaction open.

The most direct check is sqlite3_get_autocommit on the handle from Database::Engine::connection(). It returns nonzero only when no transaction is active. I can't infer that from row counts, so I'll assert it right after the stored() check. That means including sqlite3.h and platform/DatabaseEngine.h in the test. I still need to confirm that connection() exposes the raw sqlite3 handle. Both truncation cases, mid-line and at a line boundary, already go through this helper, so both get covered.